Terrain drawables store their morph factor in the engine's per-renderable custom parameter map. That costs a tree search for every visible drawable on every frame the eye moves. The morph value should still reach shaders as (m, 0, 0, 0), m clamped to [0, 1], but without that per-frame map traffic.

Today `Terrain::_updateRenderQueue` clamps `*patch->morph` and calls `setCustomParameter(kMorphParameter, ...)` whenever the value differs from `morphSet`. `releaseDrawable` resets `morphSet` to -1 so that a reused spare sets it again. While the camera flies, morph factors change constantly, so nearly every queued drawable pays for a map insert or lookup each frame. I'll keep a plain `float morph` on `TerrainRenderable`, written when the drawable is queued. I'll override `_updateCustomGpuParameter` so that for `kMorphParameter` it writes `Vector4(morph, 0, 0, 0)` straight into the program parameters with `_writeRawConstant`. Any other index falls through to `Ogre::Renderable`'s own behaviour, so other custom parameters keep working. Writing the value on every queue is cheaper than comparing and caching, and this also removes `morphSet` and its reset on release.

The existing test reads `getCustomParameter`, which would now throw, since the parameter is no longer stored in the map. It has to read the value the way a material's `param_named_auto morph custom 1` receives it instead. The helper will build a small `GpuProgramParameters` with a float4 "morph" constant, register an `ACT_CUSTOM` auto constant, call the hook, and read back the floats. The test should still check the clamped value with zeros in y, z and w while restitching as the camera flies.